The device writer tests and the format tests each carry their own copy of the same test plumbing. Both have a golden-file comparison that honours GRAVOX_UPDATE_GOLDEN, a check for whether an outside program such as giftopnm or tiffinfo is installed, and a way to run one. The copies have drifted. The two golden comparers take their arguments in opposite order and report mismatches differently, and the program check goes by two names. I want one shared, consistent version used by both suites, so golden files and external readers behave the same everywhere.

Today the device test helper header defines expect_golden(name, bytes). It builds a path under tests/devices/golden from GRAVOX_SOURCE_DIR. When GRAVOX_UPDATE_GOLDEN is set it writes the file and returns. Otherwise it reads the golden file, asserts that the sizes match, and reports the first differing byte. The same header also has have_program, which shells out to `command -v`, and run_program, which reads a pipe through popen. The format test fixture duplicates this work. Its expect_golden takes (bytes, name), writes with fopen and then goes on to compare, and uses a single EXPECT_EQ. It has its own tool_available, and a format_clock that is probably a fixed timestamp shared with other tests.

The root problem is duplication, and it has already drifted: opposite argument orders, different update semantics, and two names for one check. I will move the shared pieces into tests/support. A programs header declares tool_available(const std::string&) and run_program with the same defaults as the device version; run_program reports -1 when popen cannot start. A golden header provides expect_golden_bytes(bytes, suite, name), and capture provides things like stdout_of and fixed_clock. The bodies probably go in .cpp files under tests/support, so the build needs those sources added to the test target. I still need to check how the test CMake lists support files.

I will keep a thin expect_golden wrapper in each suite rather than calling expect_golden_bytes directly everywhere. That keeps call sites short and puts the suite subdirectory ("devices" or "formats") in one place per suite. For the device wrapper I am switching to the (bytes, name) order so both suites agree. The catch is that both parameters are std::string, so the compiler will not flag a call left in the old order. I have to update every device call site by hand: the ppm, tiff and gif writer tests, and any others that call expect_golden. I also need to rename have_program to tool_available at each use, including inside the GRAVOX_DECODE_WITH macro. With golden.h and programs.h included, the device header no longer needs its own declarations.

Edge cases for the shared golden helper. A missing golden file must fail clearly rather than compare against an empty string. I need to decide whether update mode returns early or rewrites and then compares; rewriting and then comparing is harmless and still checks the read path. Byte-level mismatch reporting from the device version is worth keeping, because an EXPECT_EQ on binary strings gives unreadable output. The format fixture still has golden_path, which other format tests may use; I will leave it alone for now.

For verification, every existing golden test in both suites should pass unchanged against the committed files, which shows the paths resolve the same way. Setting GRAVOX_UPDATE_GOLDEN should rewrite the files with no diff. Tests that depend on external tools should still skip cleanly when a tool is absent.